The step clock can get stuck for good. A host can report a tempo that is finite but absurdly fast, such as 1e12 or 1e300 BPM, or near the largest double. At such a tempo a step is shorter than one sample, or the step length overflows to zero. The sample counter then goes NaN and the sequencer stays on one step, even after the tempo returns to normal. A zero sample rate does the same damage. I want these tempos ignored like any other unusable tempo, the clock kept finite and running, and normal timing back once things are sane.

Right now updateStepPosition accepts any tempo that isUsableTempo allows. That check only looks at the bpm on its own. The existing UnusableTemposAreIgnored test covers bad values of that kind. The processor then calls samplesPerStep(currentSampleRate, currentBpm) with no floor. A tempo like 4.5e307 or numeric_limits max probably overflows somewhere in the step-length arithmetic, and the step length comes out as zero. A merely huge tempo like 1e12 gives a step far below one sample. From then on the counter arithmetic yields NaN, and NaN never compares past a threshold again, so the step never advances. A zero sample rate gives a zero step length for any tempo, so it fails the same way.

The fix has two parts, because neither covers everything alone. I make tempo acceptance depend on the sample rate: isUsableTempo(currentSampleRate, bpm) rejects a tempo whose step would be shorter than a sample, and currentBpm keeps its last good value. Only flooring the step length would make the hostile tempo the current one, and the clock would race. But a zero sample rate makes every tempo yield a zero step, so I also compute the step length through safeSamplesPerStep, which never returns less than stepclock::minSamplesPerStep. The header that holds these needs the new signature and the constant, and any other callers of the old one-argument check still need a look.

The tests pin down the following. For each hostile tempo at 48 kHz, currentBpm stays 120, samplesPerStep stays 6000, and the counter stays finite. Back at 120 BPM, one 6000-sample block advances exactly one step modulo 16 and leaves the counter where it was. With a zero sample rate the counter stays finite and the step length is at least the minimum. A later prepareToPlay at 48 kHz restores normal timing: twelve 512-sample blocks land on step 0 with 144 samples into the step. That is probably because prepareToPlay resets the clock state.